Two promises about run logs have no tests behind them. A log's name should begin with the run's start time in UTC whatever the user's time zone, so that the names sort in the order of the runs; today a test only checks that the name has the right shape. And when a run ends and prunes a folder that holds more than 20 logs, it must never delete a log that another copy of the program is still writing, even if that log is the oldest. I want both pinned by tests, so that a regression in either shows up at once.

FailedUpdateLeavesARunLog already starts a failing execute with XDG_STATE_HOME pointed at a temporary folder. It checks that exactly one log appears and that its name matches a pattern of eight digits, T, six digits, six fractional digits and Z. That pattern cannot tell UTC from local time. A stamp taken from the local clock but ending in Z would still pass, and under a local clock the names would no longer sort in run order for anyone whose offset changes or who moves between zones.

To catch this I run the same child with TZ set to "<+14>-14", the POSIX form for fourteen hours east. An offset that large is far from the UTC of any test machine and usually moves the date as well, so a local stamp would fall well outside any window around the test's UTC clock. I add a small helper, UtcStamp, that formats the time with gmtime_r and strftime as %Y%m%dT%H%M%S. I take one stamp before the spawn and one after it finishes, and require the first 15 characters of the log name to lie between the two. The format has a fixed width, so comparing the strings orders them the same way as comparing the times. That is simpler than parsing the name back into a time_t and allowing a tolerance. Cutting off the fractional part is safe: the log's whole seconds can only be equal to or later than the seconds floor taken before the spawn, and equal to or earlier than the floor taken after. This needs ctime included.

The second promise concerns pruning by count. The neighbouring test, LogsBeyondFiftyMegabytesGoButNotOneBeingWritten, covers pruning by size. I still need to check whether the count limit goes through the same check for a log in use or a separate path. Either way, a test should show that a live writer's log survives when it is the oldest in a folder past its 20 files.

For the live writer I spawn execute with --simulate=silent-after=1 and --log pointed at the folder, so it waits out its 30 s on a device that never answers while it keeps its log open. I poll until the folder holds a log with a non-zero size, with a 20 s bound, so I know the writer has really started writing and not just created a name. Then I write 20 version-check logs stamped in 2099, which are all newer than the writer's, each with a minimal header and outcome line. Finally I run a quick successful execute with --simulate=boot=same and --no-verify into the same folder, which ends and prunes.

The test asserts that the second run exits 0 and that the writer's log is still in the listing. It also checks that kill(writer, 0) returns 0. Without that check the test could pass for the wrong reason: if the writer had already died, deleting its log would be fair, and if it had died early, the test would not be exercising a live writer at all.

One point still needs a look: whether the fixture ends spawned children at teardown. If it does not, the writer would otherwise stay alive for the rest of its wait after the test finishes.